When the program is asked to stop (SIGTERM, SIGHUP and similar) while no run is under way, for example between two control files or after the last one, it ends with a bare "ended by signal" error. That message looks like an aborted run, even when the previous control file's run finished completely and wrote its outputs and state files. Users then cannot tell whether that work is intact and may rerun it for nothing. The message should say so when a complete run came before. Separately, a Ctrl-C that the process inherited as ignored (nohup, a background job) should stay ignored.

Today `RunControlFiles` calls `EndIfStopSignal` before each control file and once after the loop. If a stop signal is pending, it writes "ERROR: the program is ended by <name> (signal n)" and throws `ExitStatusOfSignal(n)`. The text is the same whether the signal came before anything ran or after one or more runs had fully completed and their applications had been reset. The second case can happen: a scheduler's limit or a closed terminal can land between files. The user deserves to know that the earlier results are whole.

The loop already knows which case it is in. I keep a local `after_a_run` flag that starts false and becomes true right after `application.reset()`, and I pass it to `EndIfStopSignal`. When it is true, the message gets " after a complete run: its outputs and its state files are written" before the entry ends. The exit status stays the same, 128 + n through `ExitStatusOfSignal`. The skipped positions for the level and file options `continue` before the check, so they never set the flag. I put the flag in the caller rather than in a global, because only the loop knows what a completed run is. I still need to check that the code between the creation and the reset cannot leave the loop body with the flag set when the run did not finish.

The other fix is the order of arming in `VelmoMain`. `ArmInterruptHandler` runs before `ArmStopHandlers`, so it probably installs the SIGINT handler before anyone looks at whether SIGINT came in ignored. That would wipe out the nohup or background state. `ArmStopHandlers` stays first and presumably records what was inherited as ignored. I move `ArmInterruptHandler` after the `InfoRequest` switch, so it can respect that record. The help and version paths then return without a Ctrl-C handler, which is fine for printing text. A press during the real set-up is still kept for the first step.

Tests should pin down three things. First, a stop signal pending before the first control file gives the old message without the note. Second, one pending after a run gives the note, both between two files and after the last. Third, the exit status is 128 + n in every case. It is also worth checking that a process started with SIGINT ignored ignores a Ctrl-C.